Asking a window resource to initialise a window object through IObject does nothing today: it returns 1, but the window's title, frame, type, attributes and menu-bar id are left unset. A window that has not yet been shown should take those fields from its entry, just as the other native views take theirs. Nothing should be created or moved while it does.

Right now IObject sees that the object is an FRM_CWindow and returns 1 straight away. The comment there says this is deliberate, so that it does not move and retitle a toolkit window that does not exist yet. The FRM_CWindow constructor therefore calls IObject only for its side of the protocol. It then looks up FindEntry itself and copies the type, frame, title, win_flags and menu_bar_id inline. So any other caller that passes a window gets 1 back with nothing done.

I'll move that copying into a new method, FRM_CWindow::TakeResourceEntry. It only assigns fields and touches no toolkit window, so the original worry about moving one does not apply. IObject then dispatches to it the same way it does for scrolling text. The constructor's items.IObject(own, this) call now does the real work, so I drop its duplicate lookup.

SetGlobalUnits still runs inside the copy, as it did before. The header comment needs rewording. The test should build a window that is never shown and check that IObject returns 1, the title reads "Choices", the frame is (0,0,300,300), and GetVKOWindow is still null. Deleting it needs SetCWindowDelete set.